The main window class carries every piece of shared application state as public fields and creates all the tables itself. Other windows and helpers reach in through the global window pointer to read paths, colours and flags, so the window is both the UI and the data owner. Nothing can use the tables or settings without building the whole window, and the window cannot be tested separately. The state and the tables should be owned outside the main window, built by the program block and handed to it, with the mail code and other windows reading them from there.

Right now TPemmo1 declares a long run of public fields in its header: ROOTPATH, FILE_DELIM, FONT_COLOR, FMsgCount and many more flags and strings. It also declares the twelve ClientDataSet pointers, and its constructor calls createTables to build them. The mail part of the window adds FMailBoxSize and MAILBUSY_FLG next to the mail client declarations. The mail code reads and writes all of these as plain members. MailBusy sets and clears MAILBUSY_FLG on the window. StartReceive resets FMsgCount and fills it and FMailBoxSize. The click handlers refuse to work while MAILBUSY_FLG is set, and the attachment and view handlers build paths from ROOTPATH and FILE_DELIM.

The plan is to pull those fields into a quillet::AppState and the tables into a quillet::Store, both made by the program block. TPemmo1's constructor then takes them by reference and keeps them as m_state and m_store. createTables shrinks to setTableHooks, which only attaches the onNewRecord, beforePost and afterPost lambdas. The destructor clears those hooks on every table in m_store.tables(). The store outlives the window, and a hook capturing this must not fire after the window is gone.

Another option is to keep the fields on the window and add getters one by one. That leaves ownership where it is and spreads accessors across the class. A single state object passed in keeps the field names unchanged, so each use only changes its prefix and the risk stays low.

In this file the change is mechanical. Inside member functions I write m_state.MAILBUSY_FLG, m_state.FMsgCount, m_state.FMailBoxSize, m_state.ROOTPATH and m_state.FILE_DELIM. MailBusy is a separate class holding a TPemmo1 pointer, so it goes through the public state() accessor. MAILBUSY_FLG and FMailBoxSize have to move into AppState along with the rest, since the header drops them, and their start values should still be false and 0. The busy guard keeps its meaning: the constructor of MailBusy sets the flag, the destructor clears it, and the early returns in StringGrid3Click, DellMsgBtnClick, EMailDeleteSelected and StartReceive test the same condition as before.

Outside this file, every Pemmo1->FIELD use elsewhere needs the same treatment. TEMailLoct1 reading ROOTPATH, FILE_DELIM and FONT_COLOR is one case, and there are probably many more across the other windows. Every ClientDataSetN use has to go through store(). tables() and closeAllTables need a look too: tables() moves to the store, while closeAllTables stays declared on the window and probably needs to iterate m_store.tables() instead. The program block has to build Store and AppState before the window, and pass them in. The header must include appstate.h and store.h.

For tests, I want to build a TPemmo1 over a test Store and AppState. Then I check four things. Posting to a table still runs the window's hooks. After the window is destroyed, posting no longer calls into it. MailBusy toggles state().MAILBUSY_FLG, so a handler invoked inside that scope returns without acting. SaveAttBtnClick and ViewBtnClick build paths from the state's ROOTPATH and FILE_DELIM.